When a test script prints `scene` or `scene2`, the bare number gives little help in reading what the game is doing. The output should also name the running scene where it has a name, such as the opening or the wiped-out scene. A scene with no name should still print cleanly as its number alone.

A scripted run can set and print state variables. For the two scene variables, `print` probably gives only `name=value` today. Whoever reads the output then has to look up what 3 or 38 means. I want `print` to add the scene's name after a colon, as in `scene=3:opening` and `scene2=38:wiped-out`. I would rather do this in the script printer than add a separate command, because existing scripts then gain the names without any edits. The names have to come from the table each variable indexes, since `scene_id` and `scene2_id` are different tables and the same number can mean different scenes in each.

The edge case is an id with no name. Scene 25 in the first table is one. It must print as plain `scene=25`, with no dangling colon. Other variables should keep their current format, and I still need to check how the printer handles them. The test starts the fixture game and sets both scene variables through the script. It then prints them together on one line, sets an unnamed id, and prints again, pinning the exact output text.